The main window builds no central image view and no crop window today. Their startup steps run but do nothing, so the preview area stays empty. Result saving and project reset also cannot reach a crop window. I want the main window to own both and to answer the preview and crop calls that the rest of the program makes through its interface. When either object is missing, those calls should quietly do nothing or return a default.

Right now the constructor's timed steps "createCropWindow" and "createImagePreview" are empty lambdas. The main window holds no pointer to an image preview or a crop window. Callers that work through the shared interface, such as refresh toggles, zoom save and restore, the radar update, slider and playback text, crop painting and crop-rect arithmetic, land on base defaults. The interface also has no way to show the crop window for saving (mode 0) or for cropping the series (mode 1), and no way to reset it.

I'll add two members, m_pImagePreview and m_pCropWindow, both starting at nullptr. Two private builders, createImagePreview and createCropWindow, fill them, and the existing timed steps call those builders instead of doing nothing. All the preview overrides go through m_pImagePreview and return defaults when it is null. I'm keeping that null guard rather than assuming construction always succeeds, because the timed steps could fail or run in a different order, and tests may build a partial window. The interface gains showCropWindow and cropWindowReset with no-op defaults: without a crop window, showCropWindow returns false and leaves *result as the caller set it. That needs a forward declaration of SCropResult there, and I'm adding forward declarations of CCropWindow and HDRImagePreview here. Accessors cropWindow() and frameColorAction() let the views code and tests reach them.

The constructor also needs InstallDockRenderers before createDocks, since the post-processing dock draws its radar and curve preview with it. The implementations probably belong in a separate views source. Tests should check that each override is a no-op or returns its default with no preview, and that showCropWindow returns false and leaves the result untouched when there is no crop window.